Recognition scoring is slower than it should be. When several candidates are scored together, the matcher makes one full threaded pass over all positions per candidate. Each pass starts its own workers, walks every chunk again, and writes a single column into rows of the score buffer that other passes also write. The positions should be walked once per group, with every candidate in the group matched while a block is at hand and each row of scores written once. Scores, progress reporting and cancellation must behave as they do now.

Today `matchScores` takes a single candidate `index`, where a negative value means all candidates. It splits the intervals into chunks of `kChunk` positions, lets the workers pull chunks, calls `matchRange` for that one index, and stores each score at `q[(p - offset) * stride]`. In recognize mode the group runner loops over its `lanes`, up to `Width` of them. For each lane it calls `matchScores` with `q.data() + lane` and stride `Width`, and gives it its own progress slice, `kMatchShare * round / rounds` with span `kMatchShare / rounds`. So a group of `Width` candidates costs `Width` complete passes over the positions, and each pass has its own thread start-up and its own sweep over `y`. Every row of `q` is touched `Width` times, at a different offset each time.

The fix is to turn the loop inside out. `matchScores` will take a span of indices, not one index. Each worker takes a chunk, runs `matchRange` once per index into its own output buffer, and then writes the chunk row by row. Position p for `indices[i]` goes to `q[(p - offset) * stride + i]`, so each row is filled in a single visit and the chunk of `y` is probably still warm for the later indices. I could instead keep the per-lane calls and just reuse a thread pool. That would save the start-up cost but would keep the repeated sweeps and the scattered writes, which are the bigger cost. The worker loop, the chunking and the atomics barely change, so the new shape is also the smaller edit.

The non-recognize path has to stay exactly the same. There `lanes` is 1 and the only index is -1, so the single call writes column 0 of each row with stride `Width`, which is where `q.data() + 0` wrote before. In recognize mode the indices are `group * Width + lane` for `lane < lanes`, and `lanes` is already clamped with `std::min(Width, candidates - group * Width)`. The last, partial group therefore asks for no candidate past the end, and the columns beyond `lanes` stay unwritten just as they did before.

Progress needs care. The old per-lane slices together covered `kMatchShare * first / rounds` through `kMatchShare * (first + lanes) / rounds`, with `first = group * Width`. One call with base `kMatchShare * first / rounds` and span `kMatchShare * lanes / rounds` covers the same range and still ends at the same value. Inside it, progress now moves per chunk across all lanes, not lane after lane. Cancellation is still checked before each chunk. A chunk now does `lanes` times the work, so a cancel may take somewhat longer to be noticed, but each check still stops the whole group.

Each worker's buffer grows from one `kChunk` vector to `indices.size()` of them, which is at most `Width * kChunk` matches. That seems acceptable, but it is the one new cost. The new parameter is a `std::span<const int>`, and the runner's `std::vector<int>` converts to it implicitly. The file probably needs `<span>` included if nothing pulls it in yet. Any other caller of `matchScores` has to switch from an int to a span, so that still needs a look.

A test should score a group whose candidate count is not a multiple of `Width`, and check that every lane's column holds the same scores the single-index path gives. It should also check that the progress values never go down and end at the same total, that cancelling mid-group returns false, and that the non-recognize path fills column 0 unchanged.